The source has drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, with util headers placed ahead of settings headers. Some wrapped calls and declarations break at places a formatter would not choose, and a few lines run too long. The code should read as if freshly formatted so that later functional changes produce clean, reviewable diffs.

In the save-as code, the util/os_error.hpp and util/text.hpp includes sit between the capture headers and the settings headers, so the block is not sorted. Two statements are also wrapped in ways a formatter at the project's column limit would probably undo. The suggested_name assignment fits on one continuation line after the equals sign. The export_png call, with its make_shared argument, can start on the same line as the assignment and align its remaining arguments under the open parenthesis. None of this changes behaviour: the format string, the PngOrigin::kPage origin, the chosen path and the copy_on_save flag all stay exactly as they are.

I am treating this as a mechanical pass over the whole tree rather than a local touch-up. The same kinds of drift show up elsewhere: unsorted util and actions includes in the settings and command test sources, over-long test asset initializers, a misaligned continuation in the tray test, and awkward breaks in the clipboard, recorder and minisign declarations. Running the formatter everywhere at once keeps the result consistent. No test needs new assertions. The existing suites just need to build and pass unchanged, and a formatter check should report nothing left to fix.